Some callback APIs here still use the C-style pattern of a void* user-data pointer passed alongside a std::function. Callers have to cast their state back from void*, and nothing checks the types. We want these callbacks to take only the table (or list) and carry any caller state through lambda captures, so the call sites are type-safe and simpler.

Today DeleteRecordsOfKey takes a void* data and a std::function<void(void*, xbase::Table&)>, and it forwards data to the callback for each record it seeks before marking it deleted. TUserList::ForEachChild and ForEachChildOf follow the same pattern with TChildCallback taking (TUserList&, void*), and ForEachChildOf threads data through its recursion. There is also a RecIsSubtotal(void*, Table&) overload that ignores its pointer and exists only to fit that callback shape. Since std::function can already hold capturing lambdas, the void* adds nothing but unchecked casts. So I am dropping the parameter from the signatures, the typedef and the recursion, and deleting the shim overload.

Any caller that passed the shim or a data pointer has to be rewritten to capture its state. Some callers are probably outside the files I am editing, so they still need a check. The empty-callback guards stay in both functions. The existing test should use a lambda that captures its counter and still expect three calls, with the key gone afterwards and the U2 key still present.